The test sources for the overview scene, and several other tests and headers next to them, do not follow the project's automatic formatting style. Builder chains are wrapped by hand, brace initialisers have no inner spaces, a struct's opening brace sits on the same line, and one ternary continuation is off by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. I want these files to match the formatter's output exactly, with no change at all in what the tests do or check.

Today the overview scene tests are hand-formatted. In `valueSetReachesTheBoxesAndBars`, `informationButtons`, `newPortDarkensTheBars`, `family70` and `framedTextsStayInsideTheirFrames`, the `CPrimLogBuilder` and `CPrimLogBuilder70` chains are broken over several lines with a hanging indent. The `boxes[]` table packs two entries per line with padding. Initialisers are written as `bPolled{true}`, `barY[] = {120, ...}` and `QList<int>{ ... }`, and `const struct {` opens on one line. The formatter the project uses does none of this. It puts the struct brace on its own line, spaces the inside of braced lists, writes `QList<int> { ... }`, and joins the builder chains into a single line. That last point suggests it has no column limit that forces a wrap.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it over the affected sources and take its output as is. I could instead add off/on guards around the builder chains to keep their hand-made wrapping, since the long joined lines are harder to read. That would leave exceptions that every later edit has to respect, though, and it would weaken the point of a single enforced style. I will accept the long lines. If readability really suffers, that is a question about the formatter's configuration, not about these files.

The same mismatch shows up in other tests, so they get the same treatment in one sweep. The page screenshot test has `m_bPolled`, the translation installer list and its builder chains. The simulated-records test has the `QRandomGenerator` seed and the `t[5]` initialiser. There the formatter also splits a chained `.arg(...)` call one argument per line and reflows the long `compareFields` expectation list. In the `SPrimLogEntry` header it realigns the trailing comments of the `EField` enum. Other files probably need the same pass, and I will check the rest of the tree with the formatter rather than guess which ones.

This has to be a purely cosmetic change, so I need to watch a few edge cases. The UTF-8 literals in the box table, "°C", "g/m³" and "m³/h", must stay byte-identical, because `QString::fromUtf8` compares against them. Every number in the rectangles, bar positions, LED values and `QList<int>` rows must keep its value and order. The joined builder chains must keep every call in the same sequence, since the order of `temp`, `set` and `flow` calls decides which fields the scene sees. In `informationButtons`, only the continuation line of the `co2InfoMessage()` / `enthalpyInfoMessage()` ternary moves by a column, and its meaning stays the same. In the enum header, only the whitespace before the comments may change, not the names or the order of the enumerators, because the bit layout depends on that order.

No logic changes, so no production code or test expectations need to move with it. The only requirement is that the formatter's configuration is the one the project already uses, so the output is stable when run again.

I am not adding a new test. What has to hold is that the existing suites, meaning the overview scene tests, the page screenshots and the simulated-records-versus-decoders test, still compile and pass with the same data rows. A further run of the formatter in check mode over these files should then report no differences. If a tree-wide formatting check exists or gets added, these files are what it should pin down.